When two or more routes of the same network meet in a cell, for example lines sharing a tail or head group joining at a junction, the router can let them fill the cell from all four directions. The rendered cell then reads as a plain crossing, and a reader can no longer tell that the lines join instead of passing over each other. Routing should never leave a cell of meeting lines with lines going up, down, left and right. Crossings of unrelated straight lines, which are meant to read as crossings, should still be allowed.

Today a plan cell records only its usage bits (across, along, bent) and the tail and head groups of its lines. `cell_use` judges a route by usage and groups, and a route of a shared group counts as free to use any cell that holds its own network's lines. So two bends of one network, or a straight run plus two bends, can meet in one cell and together cover all four sides. The usage bits alone cannot tell that apart from a harmless T or L junction. What is missing is a record of which directions the lines leave each cell in.

I plan to give each `PlanCell` an arms byte with one bit per direction, and to keep the union of arms in `ChunkSummary` so chunk-level shortcuts still work. In the header I add `arm`, `arm_count` and `arms_fit`. `arms_fit` refuses to add arms to a cell of lines when the result would have four. A straight usage implies its own two arms. A bend's arms depend on the corner, so `corner_arms` looks at the neighbouring corners, plus the box direction at either end. `cell_use` gets an optional arms argument for bends. `for_each_route_arm` walks a route's cells and hands each one its arms. For bends it pairs each bent cell with the next matching corner index.

I could try to infer arms from the usage bits plus the groups, but a bent cell's bits do not say which two sides it uses. So I need an explicit record. Other code has to follow. `add_line` must OR in the arms. In `chunk_usable`, the shared-group fast path must now check the arm count. Its straight-across-straight path must apply only when no cell could hold lines the route shares, and otherwise fall back to judging the cells one by one. `adding_changes_nothing` can stay as it is, because a cell that already has the usage already has its arms. In the search, a step from a cell that already holds lines, whether a shared cell or a start cell with a port's fellow lines, must not add a fourth direction. Arriving at a target must also pass `arms_fit`.

Edge cases: a route with a single point or degenerate corners, the end corners whose arm points into the box, and `corner_arms` being called with an index out of range, which should return 0. The existing randomized test comparing `route_fits` with `route_conflicts` should also compare arms in `same`. It should print a route's corners when it fails. It should pin down that a route completing a fourth arm in a cell of its own network's lines is refused, while a straight line across unrelated straight lines still fits.